The game's test helper that opens the "Ravenor" window leaves process-wide state behind. That state is the window and its class, a pending quit request, the shell state and the frame buffer. Tests are moving to sharing one process, so a later test can inherit a stale window, find its class already registered, or see a leftover quit. Each test that opens the game window should start as the program does and leave nothing behind.

Today OpenGameWindow calls os::host::set_default_screen(176, 220, 16) and then CreateGameWindow, and it relies on each test getting a fresh process. Nothing tears down what it builds. The window in g_shell.window stays alive and the "Ravenor" class stays registered. A posted quit can linger and end the next test's loop early, and g_shell and the frame buffer keep their last values. Other tests are already switching to os::testing::screen_for_test and registering at_test_end cleanups, so I follow that pattern. It beats putting teardown in every test, because the helper is the one place that knows what it made.

At test end the cleanup destroys the window only if IsWindow still holds it, since a test may already have destroyed it. It then unregisters the class, takes any quit request, resets g_shell to a fresh ShellState and calls ResetFrameBuffer, whether or not the frame buffer halted. The helper needs os/testing/user.h for take_quit_request. A check worth having is that two tests in a row can each open the window, and the second loop does not quit at once.